Loading a profile window over many readings is slower than it needs to be. The day number for each reading's date is worked out again for every row, even when many readings share one day. Loading should be faster, and every x value must stay exactly as it is now.

Today `LoadProfileWindow` calls `ToDayNumber(m.date, m.time)` for every row. Each call runs `DayNumberEpoch().daysTo(date)` before it adds hour/24, minute/24/60 and second/24/60/60. `DateCache` already skips re-parsing when the date text repeats. So I can store the date's whole-day number there when it parses. A small inline helper can then add the time of day to that cached start. I would rather keep `ToDayNumber` and have it delegate to the helper than change its signature, since other callers probably rely on it. This also gives one formula in one place. While in that loop, I resize `w.values` once per row instead of pushing each column.

The results must be bit-identical. The helper has to add the same terms in the same order. Milliseconds must still be truncated, not rounded. An invalid `QTime` currently gives -1 for hour, minute and second. I derive h, m and s from `msecsSinceStartOfDay` and keep -1 for each when the time is invalid. A test should check that the new path equals the old one exactly for midnight, 23:59:59.999, a mid-day time and an invalid time.